The save-record tests each clear the player tables by hand, and each file clears a different subset of fields. One clears settings, name, identity and scores. Others clear only scores, or only settings and name. As a result, values can leak from one test into the next, and every new field in the player state has to be added in several places.

I want one shared way for tests to return game state to a clean start. I also want the save checksum's 32-bit wrap-around pinned down. Existing save files depend on it, and nothing checks it today.

Right now `ClearTables` fills `player.settings`, `player.name` and `player.scores` with zeros and sets `idA` and `idB` to zero. Other test files do the same job with a smaller subset: score exchange clears only the scores, the screens tests clear settings and name, or name and scores, and the credits and score-display fixtures reset individual fields. As the state structs grow, each of these lists drifts.

I'll add a shared `testing_support::ResetState` that puts a whole state struct back to its default. It probably belongs in a `GameState.h` test header. `ClearTables` becomes a single call to it, and the other fixtures call it for `player`, `credits`, `view`, `drawList`, `flow` and `online`. Resetting the whole struct beats patching each list, because a newly added field is covered without anyone remembering it. I'll also sort the includes alphabetically while adding the header.

The new test sets the game number to 514 and clears the tables. It puts `INT32_MAX` in the first two settings. The comments give the arithmetic: the running sum passes 2^31 and wraps negative, and the remainder goes negative with it. The test then expects field 202 to read -2 + 514. This pins the signed 32-bit behaviour that every record written so far relies on. Widening the accumulator or switching it to unsigned would change the stored checksum, so existing saves would no longer match.

The same record carries `idB` and `scores[0]` at `INT32_MAX` and `scores[1]` at `INT32_MIN`. After clearing and calling `InstallRecord`, those extremes should come back exactly, so the text form handles both limits.

Last, the test sets `idA` to zero while `idB` still holds `INT32_MAX`, rebuilds the record and installs it. It checks that `idA` is made anew and is nonzero, whatever the second part holds.